Durations are formatted in two places, and they disagree. The console's progress and summary lines round a time once and show "1 h 02 min 03 s" past an hour. The shared platform formatter truncates each unit on its own, so a time just under a minute can read "60.0 s", and hours drop their seconds. I want one formatter with the console's behaviour that both the console and anything else can use.

Today `platform::DurationText` takes `std::chrono::milliseconds` and clamps negative values to zero. It uses snprintf with "%.1f" below 60000 ms, so 59950 ms prints as "60.0 s". Between a minute and an hour it truncates the seconds. From an hour up it prints only hours and minutes. The console code has its own `DurationText(std::uint32_t)` that gets this right. It rounds to tenths, (ms + 50) / 100. It switches to minutes once the tenths reach 600, and rounds seconds with (ms + 500) / 1000. Above an hour it keeps the seconds. I'll move that logic into the platform version, keep the chrono signature and the negative clamp, and do the arithmetic in `std::uint64_t` so long durations don't overflow. The zero-padding helper `TwoDigits` moves into an anonymous namespace here and becomes 64-bit, to match the `std::uint64_t` values it is passed, though these are always below 60.

The console then routes its progress and summary lines through a thin wrapper, and its own copy of the function and its test go away. The cases that test pinned belong with the platform formatter now: 0 gives "0.0 s", 59949 gives "59.9 s", 59950 gives "1 min 00 s", 3723000 gives "1 h 02 min 03 s", and 0xFFFFFFFF gives "1193 h 02 min 47 s". I should also add a negative input, which should read "0.0 s". Any other callers of the platform formatter will see the longer hour format, so they probably need a look.